The helper in ConvolutionStage that decides whether two neighbouring channels can share one input ring is hard to read. Its parameter is called `next` while a local index is called `next_`, and there is a `nextMarks` pointer as well. The names sit very close together and invite mistakes when someone edits the sharing checks. The function should say plainly which value is the neighbouring channel's index and which is that channel's incoming samples. Its behaviour must stay exactly the same, and the declaration in the header must keep matching the definition.

Today `canShare` takes the pointer to the neighbouring channel's new samples as `next` and derives that channel's index as `next_ = ch + 1`. A reader who sees `next[j]` a few lines after `inputBlocks[next_]` must check the underscore to know whether they are looking at a sample buffer or a channel index. `nextMarks` then builds on the index meaning. Nothing is wrong with the logic. The comparisons stay as they are: the partition counts, the `available` offset of `half * 4`, the queue depths, the history position modulo `numPartitions`, the per-sample `silenceThreshold` test, and the mark scan that skips `pos`. The risk lies only in later edits.

I will rename the parameter to `nextBlock`, which matches the existing `block`. The index becomes `other`, and its marks pointer becomes `otherMarks`, so each name gives its own role. I considered keeping `next` for the buffer and renaming only the index. But `next` alone still says nothing about samples versus channels, and a bare `next` can be mistaken for a standard library name. The declaration in the header takes the same parameter name so the two stay aligned. Callers pass arguments by position and need no change.

Since this is a pure rename, a test only has to confirm that the existing sharing behaviour is unchanged. Identical stereo input should still share the ring. Diverging samples should still refuse to share. A channel whose history holds unshared, non-silent spectra should still refuse.